The window tests each build the same "nothing answers here" endpoint table by hand. That means pointing the Twitch chat host at loopback, sending every HTTP service to one dead address, setting a dummy client id and parking every websocket on a closed port. Each test also repeats the same application-startup boilerplate in its own main. Adding a service means hunting down every copy, and a missed one lets a test reach the network. The test files should share that setup and keep only what they override.

Right now `stalled` in the stalls test builds an empty `Endpoints` and does several things by hand. It sets `twitchChatHost` to 127.0.0.1 and loops over ten HTTP keys, from `twitchApi` to `donationalertsSite`, pointing them at the silent server. It sets `twitchClientId` to "cid" and points five websocket keys at ws://127.0.0.1:9/. After the HTTP keys and before the client id, it adds the history server. The other window test does nearly the same thing with a slightly different HTTP key list, and both repeat an identical `main` (prepareProcess, QGuiApplication, nameApplication, chooseSceneGraph, qExec). I'll move both into the shared window-test helpers: a `quietEndpoints(QUrl)` that fills the whole quiet table from one base address, and a `KESTRO_WINDOW_TEST_MAIN(Class)` macro for the startup sequence. That helper then needs the service headers for the endpoint keys, so the per-test includes of the donationalerts, goodgame and twitchkeys headers can go.

The edge case is overrides. The helper covers `twitchApi` and `twitchIdApi` too. Tests that need real behaviour, like the twitch-id server or the history server, then set their keys after the call. Since `set` replaces the value, the later call has to win, and I should confirm that. The other test used to leave `twitchApi`/`twitchIdApi` out of its loop, but it sets them itself afterwards, so the result is the same. The existing stall and window tests, passing unchanged, are the check. No new assertions are needed beyond making sure the macro's startup order matches the old mains exactly.